When a program creates a file or folder under the Windows layer, a name that another host program has just created can be overwritten or treated as free. This happens if that creation did not change the folder's modification time, which can occur because the clock ticks in milliseconds. CreateFileW with CREATE_NEW, MoveFileW onto that name, and CreateDirectoryW should all refuse with the usual "exists" errors and leave the other program's file untouched. Quietly clobbering data written by another process is unacceptable.

The layer keeps a cache of each folder's names and trusts it while the folder's modification time is unchanged. A lookup for a missing name is answered from that cache. The create paths (CreateFileW with CREATE_NEW, MoveFileW, CreateDirectoryW) probably consult it first to decide whether the target is free. If another process adds an entry and the folder's time does not visibly move, the cache still says "absent". The creation then goes ahead and overwrites the file, or fails with the wrong error. Fixing this by tightening the cache's freshness check alone is not enough, because any time-based check can be fooled this way. The real guarantee has to come from the host operation itself. For files, that means an exclusive create (O_EXCL-style). For renames, it means a call that refuses to replace an existing target. For folders, mkdir's own EEXIST should be mapped to ERROR_ALREADY_EXISTS / ERROR_FILE_EXISTS rather than relying on the earlier cache answer. The cache can stay as a fast first check, but it must never be the only thing that declares a name free. Once a host call reports that the name exists, the cached entry for that name should probably be dropped or refreshed.

The test has to reproduce the race deterministically. I first make the cache read the folder by probing for "taken.txt" while it is absent, and record the folder's stat. Then, through host calls, I create "takenFolder" and a "taken.txt" containing "theirs". Finally I restore the folder's atime and mtime with utimensat, so the cache has no sign of the change. Against that state, CreateFileW with CREATE_NEW must fail with ERROR_FILE_EXISTS. MoveFileW of source.txt onto taken.txt must fail with ERROR_ALREADY_EXISTS, and CreateDirectoryW on takenFolder must fail with ERROR_ALREADY_EXISTS. Afterwards both files must still hold their original bytes.